Helpers that return a StatusCode, such as SendOneNmtFrame and FirstNodeRequestResult, can be called with the result ignored and the compiler stays silent. A failed NMT frame or request could go unnoticed. Dropping one of these results should draw a compiler warning.

SendOneNmtFrame runs NmtCommandStep on the first node through RunOnNodes and returns the StatusCode it gets back. FirstNodeRequestResult takes the host lock and returns the first node's request.requestResult. Both are plain functions, so a caller can drop the result and nothing flags it. In this code the status is the only sign that a kernel step failed, so a dropped result is almost always a bug. The same pattern holds for the local StatusCode helpers in the sibling service files: WriteAxes, SyncSoftwareLimit, SendOnPdo, RunPass, Combined and the rest. Those get the same treatment so the rule is applied consistently.

Marking each helper [[nodiscard]] catches the problem at compile time and changes nothing at run time. The other option is a warning-enforcing return wrapper around StatusCode. That would touch every caller, where the attribute touches only the declarations. After this, any call that discards the value now warns. Each new warning means either a check is missing or the discard should be made explicit. The build itself is the test: it should stay warning-free with warnings treated as errors.